Undoing or redoing back to the exact state that was last saved or opened still leaves the document flagged as modified. The user is then prompted to save even though nothing differs from the file. After undo or redo, the modified flag should clear whenever history lands on the saved state.

Right now undo and redo in EditSession always call setModified(true). The existing comment argues that the image is no longer the one saved, even when it looks that way. That holds for a single step away from the file, but it is wrong when the steps return to the saved point, for example undoing everything back to the file as opened, or undo then redo after a save. What I need is for the history to remember which state the file holds. Then each step can ask whether it has arrived there, and I set modified to the negation of that. I do not compare image content, because per-image flags such as the original flag would make that unreliable.

The cleanest place to record the saved point is setModified itself. When modified is false, the current history state is by definition what the file holds. So I call document_.history().markSaved() there, before the early return, so the mark updates even if the flag is already false. This probably covers save and open if they go through setModified(false), but I still need to check that session.markSaved reaches it. The history type must have markSaved and atSaved, and I have to confirm that clearing undo or pushing new steps after an undo drops a saved mark that can no longer be reached.

The test should undo across a family edit back to the opened state and expect not modified. It should then redo and expect modified, then mark the document saved, undo, redo, and expect not modified again.